The game has no options screen. Music, effects, volume, full screen, pausing when the window loses focus, and language can be changed only through keys a player has to know about, and nothing in the game lists the controls. I want an options panel that can be opened from the title screen, next to the scores button, and from the paused game. It should show each setting with its current value, let the player change them with mouse or pad, and have a page listing every key and pad button. Separately, the short status note at the bottom right has to fit longer messages, such as a failed save, without clipping.

The layout header defines fixed geometry for the title, the name entry, the score table, the board and the pause plaque. The title has one small button below the main menu, kScoresButton at x 397, 600 wide 230, and nothing else. The paused game only has lines of text centred at kPausedTextY. The note about a sound change uses a fixed strip, kSoundNote, 250 wide at x 720, ending just left of the help button. Any text longer than that strip overflows it.

The options screen needs its geometry here with the rest of the layout, so the drawing code, the image catalogue and the mouse zones all read the same numbers. I'll add kOptionsButton beside the scores button at 639, so it starts 12 pixels after the scores button ends. I'll add a centred panel 760 by 600 with a heading, seven setting rows at a 50-pixel step from 116, a row zone given relative to each row's top, an OK button at 490, and a separate minus zone over the volume row so one row can hold both down and up. The controls page reuses the panel with a tighter 38-pixel step and two columns. kOptionsRows has to equal the number of rows the options code defines, and I'll static_assert that there. The last row's zone ends at 116 + 6·50 − 8 + 46 = 454, which is clear of the OK button at 490. The pause plaque gets its own options button, kPausedOptionsButton, below the text lines.

For the note, I'll keep the strip anchored on its right edge, because the help button sits to the right and the strip must never move onto it. I'll rename it kNoteStrip, since it now carries more than sound messages, and add a constexpr NoteStrip(textWidth) that widens it leftward to fit the text plus a 12-pixel margin on each side, never shrinking below the base 250. An alternative is to shrink or clip the text to fit, but that could make a failed-save message unreadable. Every user of kSoundNote has to move to the new name or function. Any tile or strip overlap to the left for very long notes still needs a look.

The image tests should pin the new images to these sizes: the options button, the panel and the paused options button. The count of catalogue entries rises by four. A unit check on NoteStrip is worth adding: a narrow text gives back the base strip, and a wide text keeps the right edge at 970 while x moves left.